The UCS-2 encoder's WriteChar hand-splits each character into a high byte and a low byte and writes them through two separate one-byte calls. It should emit each unit through the same big-endian unit-writing path the rest of the codec code uses, as one two-byte write. The bytes produced must stay the same.

Today TUCS2Codec::WriteChar rejects anything above 0xFFFF with EConvertError. For other values it shifts and masks the character into two uint8_t values, high then low, and calls WriteBytes once for each. That duplicates byte-order logic that probably already lives in the PutUnit<boBigEndian> helper. It also makes two write calls per character where one would do. I'll fill a two-byte local buffer with PutUnit<boBigEndian>, casting the already range-checked ch to WideChar, set byteCount to 2, and pass the buffer and byteCount to WriteBytes in a single call.

The cast can't truncate because of the range guard ahead of it. I still need to confirm PutUnit writes the most significant byte first, so output stays high byte then low byte. A test should check that 0x0041 encodes as 00 41 and 0xFFFF as FF FF, that byteCount comes back as 2, and that 0x10000 still throws.